The programs' command-line handling has two gaps. First, when --help or --version prints its answer and standard output cannot actually be written, for example because it is closed or the disk is full, the program still exits 0 and says nothing. It should report the failure on standard error, naming the program, and exit with status 1. Second, nothing stops a user from giving the same file twice, say as both a script input and a trace output. Either that destroys the input, or two outputs overwrite each other. That case should be refused before anything is written.

Today stopAfter prints result.out to stdout and result.err to stderr, returns nothing for Run, and otherwise returns exitStatus(), which is 0 after an answer. stdout is buffered, so a write failure for the help or version text only shows up when the stream is flushed at exit. By then the status is already decided. I want to flush stdout explicitly for the Answered verdict and check the result. On failure I print "NAME: cannot write standard output: " followed by strerror(errno), and return 1 instead of 0. I only do this for answers, because a refusal goes to stderr and a Run returns before the check.

The message needs the program's name, but stopAfter only receives a CommandLineResult. The cleanest fix is to carry the name in the result as a new program field. Reading it from global state would be worse. So every place that builds a result must fill the name in: refusal, the --help and --version answers here, and probably other constructions elsewhere, such as the solver's own refusals. Those other call sites still need a look, because a missing name would make the message start with an empty name.

For the clash check I add sameFileClash. It takes pairs of option name and path, and compares every pair with platform::sameFile, which looks at file identity through links rather than at the strings. An empty path means no file was given, and "-" means a standard stream, so both are skipped on the first path of each pair. On the second path only empty is skipped, not "-". That mismatch probably doesn't matter, because a "-" there won't match a real file, but I should confirm how sameFile treats it. The function returns text such as "--record and --playback name the same file X: nothing was written", or an empty string when there is no clash. Callers decide how to refuse with status 2: the player's script/trace/screenshot paths and the record/playback pair.

Tests should cover several things. An answer with stdout closed, or pointed at a full device, should exit 1 with the message on stderr. Two options naming the same file through a symlink should be refused. "-" and empty paths should never clash. Distinct files should give an empty result.